The driver's "LatestDrvReg" record is accepted even when it contains control characters such as a line break, tab or DEL. Because the record ends up in every key header of the update file, a line break splits the headers and sends one game's values to another game's key. Such records should be refused as unreadable.

Today readDriverRecord rejects the value only if it is missing, is not a string, or does not fit kValueBufferSize with its terminator. Otherwise it NUL-terminates the buffer and returns Found, whatever characters it holds. The record is then spliced into each key header of the update file. That means an embedded newline breaks each header in two, and values land under the wrong game. The fix belongs in the reader rather than in the writer: by rejecting there, every caller gets one clean answer. A character scan up to the first NUL, treating anything below 0x20 and 0x7f as Unreadable, covers newline, tab and DEL. Comparing as unsigned char keeps high bytes from counting as control characters.

An embedded NUL needs thought. The scan stops at the first NUL, so "Vid\0eo" reads as "Vid" and is Found. That matches the NUL-terminated contract in the header. The header's description of Unreadable also needs to mention control characters. The table test should pin down the newline, tab and 0x7f cases as Unreadable and the NUL case as Found with "Vid".